The test HTTP service cannot tell which host name a request was sent to, cannot see the raw target, and handlers cannot return extra headers. So tests cannot serve redirects. They also cannot check whether a refused navigation's request ever reached the site. Handlers need both.

Right now `serve` builds a `Request` from the method, path, body and query parameters only. The reply copies the status, sets Cache-Control to no-store, and sets the body with its content type. A handler has no way to add a Location or any other header beyond its content type. It also cannot see the Host header, and several site names can share one address, so requests to different names look the same. The new navigation checks judge redirect hops, sometimes before the hop's request is sent. To test that, the sites need a redirecting route, and the tests need to count the requests per host and per raw target.

I will fill the new `host` and `target` fields of `Request` from `in.get_header_value("Host")` and `in.target`. After the fixed Cache-Control header, I will copy each pair in `Response::headers` onto the reply with `set_header`. Because the headers are an ordered list of pairs, a handler can give several. The field defaults to empty, so existing handlers that build a `Response` from three values still compile. A handler header named Cache-Control would probably override no-store; that still needs a look. Tests should pin down that a redirect route's Location reaches the engine. They should also pin down that the per-host, per-target count stays at zero for a hop that is refused before it is sent.